The search scan paths carry the distance metric around as a raw byte code. Each one decides "higher score is better" on its own with a bare comparison such as `metric <= 1`, and the scoring kernels compare against private code constants. That makes it easy for a caller to pass a meaningless number, or for one path to rank results differently from another. The metric should be the typed value everywhere in the stored-search and scan code, with a single rule for ranking direction.

Right now `ScanContext` holds a `std::uint8_t metric`. `Best` and the final merge in `search_stored` each build a `TopK` with `metric <= 1` as the higher-is-better flag. The scan helpers have their own `higher_is_better_code`, and `distance`/`normalize` check against local `kCosineCode`/`kDotCode`. These all agree today, but only by convention. A typed `Metric` with `higher_is_better(Metric)`, which returns true for everything except L2, already exists beside the kernels. So I want to switch the parameters and the context field to `Metric` and route every ranking decision through that function. The other option is a shared helper that still takes a byte code. That would still let arbitrary codes in, and it would keep the duplicated magic number alive.

`higher_is_better` is declared in the distance header, so I plan to move it into the metric header, which the scan and stored-search headers will now include. `search_stored`, `scan_slots`, `scan_pending` and their parallel variants all change signature, so every caller that holds a byte code needs a look. That probably means the conversion happens where the code is decoded from storage. One edge case is an out-of-range value: the old kernel treated every code above 2 as L2, but `higher_is_better` returns true for anything that isn't L2. The kernel comment should therefore describe behaviour beyond the three metrics rather than promising "codes above 2". Tests should check that Cosine and Dot rank descending and L2 ascending, in both the run-level `Best` and the merged top-k, and that the sequential and parallel scans give identical orderings.